The message-box owner currently has to be a Qt widget pointer, which ties the message-box layer and MsgBox callers to QWidget. Instead, the owner should be given as a plain window id from the visual layer, with 0 meaning no owner. Boxes shown by Qt should still be parented to the right widget.

Today MessageBoxRequest carries a QWidget* owner, and MsgBox takes a QWidget* Wnd. When Wnd is null, MsgBox falls back to qobject_cast<QWidget*>(rtlpending::activeWindow()), and QtMessageBox hands the pointer straight to QMessageBox. This means the header forward-declares QWidget, the MsgBox source includes <QWidget>, and callers that only know a window handle cannot pass one. I am switching owner and Wnd to quintptr, with 0 as "no owner", and rtlpending::activeWindow() now returns an id. Only QtMessageBox needs a real widget, so I give it a resolver that maps an id to a QWidget*. It uses nullptr when the id is 0, when no resolver is set, or when the resolver finds nothing. A global id-to-widget registry would also work, but an injected resolver keeps the Qt box testable without one.

Every call site that passes nullptr now passes 0. In the MsgBox test I check that the owner is 0 when no form is active, and that an explicit id such as 77 reaches the request unchanged. The Qt box test should check that an id of 42 resolves to the intended parent widget.